Several places in this journal-checking code need the position of the most recent event with a given name. Each one currently writes its own loop: `upgradeGap` does this for the last erase, `notApplied` for the last stored config, and `last` walks backwards to return the event itself. The copies can drift apart and make the checks harder to read. I want one shared way to find the most recent event of a name, optionally before some point, with no change in behaviour.

Today `last` walks the events backwards, from `before` when it is non-negative and otherwise from the end, and returns the first event whose `eventName` matches, or an empty `Event` if none does. Separately, `upgradeGap` and `notApplied` each run a forward loop over every event and keep overwriting an index whenever they see "erase" or "config". That forward scan also ends on the last match, so all three ask the same question. Only `last` returns the event rather than where it sits, and the other two need the index. `upgradeGap` uses it as the starting point, and `notApplied` reads what came just before it for the keep-network case.

I'll add a helper, `lastAt`, that returns the index, or -1 when there is no match, and keeps `last`'s `before` convention. `last` becomes a thin wrapper that turns -1 into a default `Event`. I considered having callers use `last` and then search for the event again, but that would mean comparing events and is clumsy. Exposing the index is the natural shape. Both callers already test for `from < 0` and `stored < 0`, so -1 fits without further change, and the locals can become const.

Edge cases to watch: with `before` set to 0 the loop starts at -1, so nothing is found, which is the same as now. An empty event list returns -1. The backward search returns the same index as the old forward scan whenever several matches exist. A test should cover a journal with two erases and two configs to confirm the later ones are picked, a journal with none to confirm the existing messages ("the node was not erased", "the node stored no configuration"), and `last` with a `before` bound.